The agent's process entry point still coordinates its start-up thread and the stop signal with raw standard mutexes and condition variables, so the compiler's thread-safety analysis cannot check that the shared stop flag is only read or written under its lock. Bring this file in line with the rest of the codebase's annotated locking, so lock misuse is caught at build time.

Today StopSignal holds a std::mutex, a std::condition_variable and a plain bool stopping. AgentMain takes a unique_lock and waits up to 1000 ms for stopping to become true. After sigwait returns, AgentProcessMain sets stopping under a lock_guard, notifies all, and joins the start-up thread. This behaves correctly, but nothing declares that stopping belongs to the mutex, so a later unlocked read would compile without complaint. Other parts of the project are moving to the annotated Mutex, CondVar and MutexLock wrappers from base/thread_annotations.h, with GUARDED_BY on fields. I'll use the same wrappers here rather than annotate the std types. Raw std::mutex carries no capability attributes, so the analysis would not check it.

The change is mechanical. StopSignal gets Mutex and CondVar, and stopping becomes GUARDED_BY(mutex). The wait becomes a MutexLock plus CondVar::WaitFor with the same 1000 ms bound. The predicate lambda must carry REQUIRES(stop->mutex), or the analysis will flag the read of stopping inside it. The notify becomes NotifyAll outside the scoped lock, as before. The includes for condition_variable and mutex can go. chrono stays because WaitFor still takes a std::chrono duration. Behaviour should be unchanged: an early stop still ends the wait, and a timeout still disables the agent log. The real check is that the build passes with thread-safety warnings enabled. No new runtime test is needed.